Three test files each carry their own helper for "another program holds the database". Each starts sqlite3 (or psql, for the server case) under a 20-second timeout and waits for it to confirm it has the file or table. The copies have drifted: the names differ, the cleanup differs, and the script handling differs. A fix to how an outside holder is started or stopped has to be made three times and can be missed in one place. I want a single shared helper that all these tests use, with the same behaviour they rely on today.

Right now the connection tests define `ForeignLock`, with `holdFile` running `BEGIN EXCLUSIVE` in sqlite3 and `holdTable` running psql with `-X -w` and `LOCK TABLE … IN ACCESS EXCLUSIVE MODE`. The administration tests define an `OtherProgram` whose `start(file, script)` appends `SELECT 'held';` to whatever script it gets. The administration-menu tests have another `OtherProgram` whose `start(file)` writes only the marker. All three follow the same pattern. Each runs the tool under `timeout 20`, allows 5000 ms for it to start, reads stdout for up to 10000 ms until "held" shows up, and on teardown calls terminate and waits up to 5000 ms. Only the menu copy skips the `NotRunning` check before it terminates.

Nothing is broken in behaviour. The problem is that the same delicate process handling exists three times, and the copies already differ. I'll move it into one shared test header and include it in all three files. That also lets the connection and menu test files drop their `QProcess` and `QDeadlineTimer` includes. I'll keep the name `OtherProgram`, because two of the three files already use it. Each call site should say what it means. `open(file, script)` leaves a file open, idle or in a read, and the script defaults to empty, so the menu test can call `open(book)`. `lockFile(file)` takes the exclusive lock. `lockTable(settings, table)` does the psql table lock. One class with intent-named methods reads better than a generic `start` that every caller has to feed the right SQL.

I considered keeping `ForeignLock` as a separate class next to it. It would repeat the same start, wait and terminate code, which is the duplication I'm trying to remove. A single private start routine that takes the program, its arguments and a script, prepends `timeout 20`, and waits for the marker covers sqlite3 and psql alike. The comment in the old release step, that terminating `timeout` hands the signal on to the holder, still applies and should move with the code.

For edge cases, the destructor should always guard on `NotRunning`, so a helper that never started, or whose tool is missing, doesn't block on teardown. `open` with an empty script has to write just the marker, as the menu version did. With a script, the marker has to come after it, so "held" only shows up once the read or lock is actually in place. The psql arguments must stay exactly as they are, including `-w`, so psql never waits for a password and the test can't hang. The 20-second cap matters because `lockedDatabase` measures how long the code under test waits. A holder that outlived the test would change those timings.

Each call site changes along with this. `holdTable` and `holdFile` become `lockTable` and `lockFile` in `lockedDatabase` and `settingsFileHeldByAnotherProgram`. `start` becomes `open` in `failedRepairLeavesTheBook` and `repairAction`. The tests to rely on are those four. They must still see the holder confirmed before the code under test runs, and the lock must be released when the helper goes out of scope, so the tests that follow in the same run aren't blocked.